The source code is not formatted consistently. Some trailing comments are hand-aligned into columns and some are not. Some short constructors and structs are crammed onto one line, and some declarations wrap early. The whole codebase should follow one mechanical formatting style, so that diffs stay small and nobody has to realign columns by hand.

In this header, the Description struct pads the trailing comments on gregorian, lunar, year, term and holiday with spaces so they line up with the one on monthAndDay. Other headers do the same in SystemTool, SearchEntry, Reminder, Index and similar structs. Any rename or new field forces the whole block to be realigned, which adds noise to reviews. The code is also inconsistent about one-line bodies and about where long signatures wrap. I want to leave every comment's text alone and reduce it to a single space before the //. Fields, types and meaning stay unchanged.

I am not fixing this by hand in each file. I would rather apply one formatter configuration across the project so the result is reproducible. That means trailing comments are not aligned, a wider line limit, braces on their own lines for constructors and local structs, and templates kept on one line. The formatter will touch files I would not otherwise edit, such as the JSON reader, the file-size-limit save code and the text sanitising helpers. Because only whitespace changes, the check is that the build and the existing tests still pass unchanged.